Fonts can only be generated from a source file that the generator loads from disk by the font's name. Callers that already hold a loaded source database, such as tools or tests, cannot generate a font from it. They should be able to do so, with the same failure popup.

Today ZQI_GenerateFontFromSource builds "<name>.xml" into Generation::sourcePath. It unloads any cached database by that name, fetches it afresh from DataManager, runs Generate and unloads again. On failure it reports through ZQI_FontPopup with "Failed to generate font from source '%s': %s". Database loading and generation are welded together, so there is no path for someone who already holds a DMDatabase.

I'll split the generation half into a new entry point that takes the font, the database and a sourcePath. The sourcePath names the source in the error and anchors "../" lookups, as FindFontSourceFile does. The source-file entry point keeps its null and empty-name checks, its print, and the unload-fetch-unload cycle, and it delegates the rest. A single body means the popup text cannot drift between the two entry points.

The new function doesn't validate font or database. Probably Generate already reports a missing source, but that still needs a look. Tests should pin down the popup on an invalid database and a successful generation from a prebuilt one.